Labels with long captions don't wrap the way they should. The browser view and the desktop view have no shared rule for how many lines a label's box holds or how far apart the lines sit. A label should wrap at word boundaries inside its box. A box shorter than two lines should keep its caption on one line, condensed if it has to be. Both views need to lay captions out the same way.

The header already converts twips to pixels at 96 dots per inch with kTwipsPerPixel. It has nothing that turns a font's point size into a line height. That means each front end would have to guess the line pitch and the number of lines on its own, and the two would drift apart. I'll put two small constexpr helpers next to kTwipsPerPixel. One is the pitch: points times 96 over 72, rounded by adding 0.5 and truncating, plus one pixel. The other is the line count: the design height converted to pixels, divided by that pitch.

Both divisions are integer divisions, so they floor. A box shorter than one pitch gives zero lines, and zero or one line means no wrapping. The line count dereferences design.font, so every design that reaches it must have a font. That probably holds, but it needs a look. The embind binding will send "lines" and "linePitch" to the browser in place of the fields it drops. A test should check the pitch and line count for a known font size, and the one-line boundary.